The program can build a SPICE netlist of the design, but there is no way to get one from the main window. Users want an "Esporta netlist SPICE..." command in the File menu. It should reject exactly what the evaluation rejects, so they can check the amplifier in ngspice.

The header already declares `ExportSpiceNetlist`. Its comment says it runs the evaluation's 17 field checks on Form1's texts, then the noise window's checks when there are noise settings. It says nothing about the evaluation's zero tests of Avo and fc, or about a value that overflows once converted to SI units. If the export is to fail the same way the evaluation does, it needs both. A zero Avo or fc, or an overflow, should give the undefined-response message rather than a netlist with infinities in it. I state this in the comment and make sure the function does it. Writing a separate validator for the export would let it drift from the evaluation. While in this header I also tidy the alignment of the `SpiceDesign` field comments.

The rest of the work is wiring. It needs a File menu entry next to the parts-list export and a `MainWindow` slot that passes `FieldTextsNow()`, the design's noise texts, a name taken from the document path, and the message and save-file dialogs. The ngspice test helper should run the exported netlist unchanged and read back its raw file, rather than build its own circuit. Tests should pin down that the netlist runs in ngspice with no error or warning. They should also check that a zero Avo, a zero fc and an overflowing value each return the undefined-response failure.